The Windows programs have only one icon picture, 128 pixels square, in the program icon file. Windows shrinks or blows it up for the title bar, the taskbar and Explorer at every display scale, so the small icons come out blurred. The "+1" and the shell count turn into green smudges. We want the picture generator to also write a Windows icon file holding every size Windows asks for, each drawn sharp at that size. The tiniest sizes should use a simplified drawing that stays legible. The existing program icon and the theme PNGs should stay as they are.

Today the generator writes zelvaro.ico through iconFile(drawIcon(bold)). That file holds exactly one 32-bit image at kIconSize, 128. iconFile writes the six-byte header with a count of 1 and a single 16-byte directory entry whose offset is hard-coded to 22. After that comes the image as a DIB: height doubled, rows bottom-up, BGRA, then the 1-bit mask. drawIcon can already draw at any size by scaling the painter, and the --icons path uses that for kThemeIconSizes. The Windows side, though, only has the one 128-pixel picture to resample from.

The fix has three parts. I'll add a list of the sizes Windows actually requests: 16, 20, 24, 32, 40 and 48 for the title bar and taskbar at 100 % to 250 %, plus 64 and 256 for Explorer's views. Each size gets drawn with drawIcon, and all of them go into one new file, zelvaro-windows.ico. The zelvaro.ico file stays a single 128-pixel image so whatever reads it now sees no change. Probably the Windows resource script and build need to point at the new file, and that still needs a look.

To support several images, iconFile should take a vector of images. I'll split it in two. One part encodes a single image's data, which I'll call iconImage. The other writes the directory: count, then one entry per image, with the byte size and a running offset starting at 6 + 16·n. The 256-pixel image should be stored as PNG, because that is how Windows keeps its large icons, and a 256×256 DIB would be large. I can write it through a QBuffer with QImage::save, so I need to include QBuffer. The directory's width and height bytes already encode 256 as 0, so that logic moves over unchanged.

A scaled 16 to 24 pixel drawing is still sharp, but the "+1" text at size 40 in design units becomes five to seven and a half pixels and blurs into the nucleus. So at kSmallIconSize (24) and below I'll simplify the drawing. The nucleus moves to x 50 with radius 46. A white plus made of two flat-capped 14-unit strokes replaces the text. The arc gets a 14-unit pen at radius 66, and the outer "1" is dropped. I'll check that the arc still fits inside the 128 design box. With centre x 50, radius 66 and half the 14-unit pen, the rightmost extent is 123, so it fits. Sizes 32 and up keep the full design, which also means the theme PNGs above 24 are unchanged. The theme's 16-pixel PNG, however, would take the simplified drawing too, since it goes through the same drawIcon. That is probably what we want, but I should look at it.

Some edge cases. The count field is 16-bit, which is fine for eight images. The offsets accumulate from each image's encoded size, so the PNG's variable length has to be measured before the directory is written. That is why I'll encode all the images first. The bits-per-pixel field stays 32 even for the PNG entry, which Windows accepts. The main return value should fail if either file fails to write.

For a test, I would parse zelvaro-windows.ico back. The header count should be 8, and each entry's offset should equal the previous offset plus the previous size, with the first at 134. Width bytes should match the size list, with 0 for 256. The 256 entry should start with the PNG signature, and the others with a 40-byte BITMAPINFOHEADER at doubled height. Loading the file with QImageReader should yield every size. I'd also check that zelvaro.ico is still byte-identical in structure, with one entry at offset 22.